When the sender restarts often, or starts new sessions, a line that runs behind the others by more than one numbering is mishandled. The feed only keeps track of the present numbering and the next one. A line that is still delivering copies from two or more numberings back therefore forces decisions early. Its copies cannot fill the holes they actually belong to. The feed should follow a line that lags by several numberings, up to a fixed bound. Numbers that such a line delivers, even late, should be credited to their own run. Beyond the bound, the line should be clearly treated as lagging.

Right now the feed state holds `epochs[2]`. `present` is an int, and each line records `epoch` as 0 or 1 into that pair, with `used` and `followed` flags on each epoch. When a line begins a third numbering, `closing_present` forces the present one to be decided at once. That is fine when lines are at most one restart apart. But if the sender restarts every 50 ms and one line trails by 200 ms, that line is still delivering runs four numberings old. There is nowhere to put them, so a hole that only one line missed gets judged before the lagging line's copy can fill it.

I'll replace the pair with a ring of `FEED_NUMBERINGS_MAX` epochs, set to 8 and asserted to be a power of two like `FEED_LOST_SPAN`. The ring is indexed by `k & (FEED_NUMBERINGS_MAX - 1)`, and `oldest`, `present` and `newest` become monotonic `uint32_t` counters. Each line's `epoch` becomes the feed's sequence number for its numbering instead of a slot index. That makes "is this numbering still held" a range check against `oldest`, and the per-epoch `used` and `followed` flags can go. Their work should probably fall to the counters, though I need to check every use in the mapping code. A growable list would avoid the bound, but memory must stay fixed, and a line lagging without limit should be called out rather than followed forever.

The edge cases are these. When a line opens one more numbering than the ring holds, the oldest is let go, and it is decided at once if it is still open. A line whose numbering was let go keeps `epoch` but clears `in_epoch`, and its copies count for nothing, with the line reported as lagging. That is why I'm adding `placed`, to separate "began a numbering of the feed's" from "is in one still held." A line not heard yet takes the oldest held numbering as its first. `closing_present` now means a line began a numbering past the bound. The mapping logic, such as `map_datagram`, `offset_into` and `among_lines`, has to be rewritten around these counters. I'm moving it out of the main feed source into its own headers.

Tests should pin down two things. A line within one run behind fills each run's own hole. A line four runs behind also fills them, only late, with each run's 25 reported late. The randomized model comparison should gain a fault where B lags by three or four numberings while the sender restarts on a fixed schedule, plus a long lag across restarts.